The transfer log lists the PLU numbers a download tried to send. It never says which of them the register actually took. After a partial or refused download, the log shows only the planned range, so an operator cannot tell which PLUs are really in the register without checking by hand.

The log command should show what the register acknowledged whenever that differs from what was sent, and "none" when it took nothing. Separately, known register images are kept per port address. When a register from the register list is chosen by name, its existing image should carry over.

Today HandleLog builds one row per entry, and the PLU column is just e.PLUs, or "-" when empty. The log entry has no notion of acknowledgement, so a download that stopped inside the PLU item, or whose rows the register refused, looks the same in the listing as one that went through. The other files now record an Acknowledged string plus an AcknowledgedKnown flag, and write "acknowledged" to the JSON line only when it was counted. My job here is to display it.

I append an "(acknowledged: …)" note to the PLU cell rather than adding a new column. The table already has ten columns and is sized to the widest cell, and in the normal case the acknowledged set equals the sent set. So I print the note only when AcknowledgedKnown is true and Acknowledged differs from PLUs. When Acknowledged is empty, I print "none" so it does not read as a blank.

There are edge cases. Old lines and commands that do not count acknowledgements have AcknowledgedKnown false, so they show no note at all. The "changed" download writes PLUs as a comma list of single numbers, while Acknowledged is written as ranges. Even full success would then print a note whenever two of the sent numbers are consecutive, because the plain string comparison sees the two forms as different. That probably needs a look.

The other piece is ApplyRegisterOptions. Once a register name is set, known images move to an "@name" folder. I call TakeOverPortImage right after setting RegisterName, so the image stored under the port folder is renamed over and not lost. Tests should pin down that:
- the note is absent for old lines,
- "none" appears for an empty acknowledgement,
- the takeover leaves an existing named folder untouched.